Opening the effect, or finishing a sign-in, can stall the host. Today the account panel is filled by a routine that reads the token store and waits on a live account query, and it runs on whatever thread calls it, including the host's own action threads. A slow or unreachable service therefore freezes the host's UI. The panel should keep showing the same states and messages, and no host action should ever wait on the network or the token store.

Right now refreshAccountUi does everything in one pass. It reads the token with keychainGetToken, runs the account query, and then calls applyAccountState on the instance for each outcome. A 200 response gives SignedIn or OutOfTokens, depending on whether the balance is at least 1, with the cut-down email-and-balance label. A 401 or 403 deletes the token and shows "Session expired — sign in again". Any other status keeps SignedIn with "Signed in (backend unreachable — will retry)". An empty token gives SignedOut with no label. Because the instance is written in the same place the query blocks, createInstance and the poller's approval path both wait on the network.

I'm splitting that into queryAccount. It returns an AccountView with the state and label, touches no instance, and is meant to be called only by workers. Each existing branch should map onto the view without changing its meaning. The view's default state has to come out as SignedOut, because the empty-token and 401/403 paths rely on it. Only the 401/403 path deletes the token; an outage leaves it in place. Callers change with it. The poller publishes the view and then applies it under its slot. createInstance shows what is already known and asks the account worker for a refresh. The other account-worker wiring in other files still needs a look. Tests should pin each status branch's state, label and token deletion, and should check that an empty token yields SignedOut with an empty label.